Under SDL 3, when an output is removed and SDL names none of the game's devices, the game checks the output list at once. At that moment SDL still lists the game's output, dead, while its device follows the default output to another. A real loss can be missed, or another output's removal misread. The decision whether the game's output went should wait until SDL has settled, so that the game goes silent, says so and reopens the default only when its own output really went.

Today DeviceRemoved, given 0, compares SDL's current output list with g_outputs (the list DeviceAdded refreshes while the game holds a device). It treats the loss as the game's where no output left the list or none is left. It does this inside SDL's word. But SDL 3 keeps the game's output listed until the sound driver's thread has moved the device to the new default, which happens within moments of the removal. A look taken at once sees a list that has not settled. So I want to defer the look: note the removal as pending with a time half a second ahead, and let Update take it once that time has passed. The comparison itself moves into a helper, TheGamesOutputWent, which also refreshes g_outputs, and on a hit Update calls Lose with the removed word. SDL naming the game's device still counts as a loss at once; only the unnamed case waits. I'd rather poll in Update than sleep in the callback or start a timer thread, because Update is where the watch already runs on the game's thread.

Edge cases: LeaveDevice must clear the pending flag so that a stale removal never hits a later device, and a device left open skips the check along with the rest of Update. The header comment should say "half a second on, at an Update". The test must pin down that in the unnamed case the device is still open right after DeviceRemoved, then closes within a bounded wait of Update calls, and that the log and the reopen of the default output follow as before.